Each voxel slice currently goes through the sampler as two separate calls, one that samples and one that draws the spans, with the column tops and shades passed as separate pointers. The slice loop is hot. It should become a single per-slice call that reaches both column arrays through one pointer, without changing the picture that gets drawn.

Today CVoxelFilter::Line calls sampler_.sampleSlice with columnTop and columnColour as two restrict pointers, then calls sampler_.drawSpans. The interface is moving to a single slice entry that takes one int32* columns, meaning the tops followed by the shades. The loops are better reaching both arrays from one pointer than juggling two. That only works if columnColour sits directly after columnTop inside CVoxelFilter. The header already declares them in that order, but nothing says the order matters, so a reorder would silently break the samplers. I'm adding a comment at the members saying columnColour must follow columnTop.

A comment alone isn't enough. In the source file I'll add a static_assert that offsetof(columnColour) equals offsetof(columnTop) + kColumns * sizeof(int32). It needs -Winvalid-offsetof suppressed, because the class is probably not standard-layout. The padding realignment of the other pointer comments is only cosmetic. The AVX2 sampler gets a sliceAvx2 wrapper that hands columns and columns + kVoxelColumns to its existing pieces. A test should check that the rendered frames are unchanged.